Today a scan says nothing about how much of each stream a title holds, and a demux writes only the first stream found for each number. A second stream that has the same number as another stream is silently dropped. MPEG audio is never written at all. Subpicture sub-streams that are passed over are not accounted for either.

I want the walk to keep a per-stream tally (payload, timing, scrambling, LPCM header) in scan and demux alike. I also want any such stream to be extractable to a box of its own. Users can then see and extract every stream on the disc, not just the ones numbering happens to favour.

Right now `passPayloadRun` calls `route` only when `m_mode == Mode::Demux`, and `route` itself returns early outside a demux. A scan therefore learns nothing about payload volume per stream. In a demux, `route` picks a file by slot number. For video and private audio it ties that file to the first `PacketCode` that writes to it through `videoCode`/`audioCode`. A later stream with the same number but a different code fails that check and is thrown away. MPEG audio claims no slot, so it has no file and is never written.

I'll split the job in two. `route` becomes the per-run entry point in every mode. It reports the run to an optional `StreamInventory`, then calls a new `write` only when demuxing. The inventory is keyed by a stream code from `streamCode()`. Video and MPEG audio use `PacketCode` directly. Private audio and subpicture use `StreamInventory::SUB_STREAM + PacketCode`, so private sub-stream ids cannot collide with the 0xC0–0xEF packet ids. Packets of no stream return -1 and are not counted.

One thing the inventory needs is to know whether a run is the first of its packet, since that is where the PTS and the LPCM header belong. I'll add `PayloadBegun` to `WalkerState`. `startCode` clears it alongside `Pts`, `Scrambled` and `LpcmHeader`, and `route` sets it on the first call. Because it lives in `WalkerState`, the defaulted `operator==` compares it too. That keeps the fast path and the byte-by-byte reference walk comparable, provided both go through `route` the same way.

For writing, I could widen the slot table so colliding numbers get their own slots. That would ripple through the UI's fixed box layout. Instead I'll add `SlotFiles::byCode`, a list of code-to-box-and-file entries that `write` consults first. If a stream's code has an entry there, it goes only to that file, and only when that box is checked. Either way `routeByCode` returns true, so the stream never falls back into the number-chosen file and mixes with the stream that holds the number. Everything else keeps the old path. `closeAll` must close and clear these files with `closeOne`, and `abandonAll` must drop them.

For subpictures, `subpictureAt` will accept only ids up to `SUBPICTURE_NUMBERED_LAST`, probably narrower than `SUBPICTURE_LAST`. The remaining ids then fall to `StreamClass::Discard`. `streamCode` still keys Discard packets whose code lies between `SUBPICTURE_FIRST` and `SUBPICTURE_LAST` as sub-streams, so passed-over subpictures still appear in the inventory. I should check that nothing else relied on the wider range in `subpictureAt`.

Elsewhere, the header needs `setInventory`, `m_inventory`, the new members and the `<vector>`/`stream_inventory.h` includes. The session resets and finishes the inventory around the scan, assigns boxes and fills `byCode`. The stale MPEG audio comment should say 0xC0–0xDF and mention the own box.

Tests should pin down several things:
- a scan with an inventory counts each stream's bytes, and `first` is true exactly once per packet;
- two streams sharing a number both reach separate files when one has its own box;
- MPEG audio lands in its own box's file;
- an unchecked own box writes nothing and leaks nothing into the numbered file;
- Discard subpictures are counted;
- the byte-wise and fast walks still end in equal states.